Once storage is laid out, a run stops and never solves anything: the analysis views are built and then discarded. A deck that asks for a linear static analysis should get its load cases solved and its results written, with the result files and the result listing produced.

Right now maindrv builds the Analysis views after the second storage check and then drops them with a void cast, so a run finishes without producing any results. I am declaring a linear analysis entry point in this header next to prtres. It takes the model, the analysis views, the state rows, the skyline length the set-up placed the stiffness for, and the real words left free after it. Equations are numbered once from the supports, ties and /sets digits. The stiffness is formed and factorized once, and each load case is solved from the initial state with one committing force pass.

The placed length and the free words are passed in because the exact skyline can exceed the set-up estimate when ties or extension groups are present. That excess has to be checked with chkstor before the matrix is touched. maindrv calls the new routine when kanal is -1 and reports every other mode as not built. A fibre-beam set-up test should now assert only that no error appears before the nwktl line, not that the run terminates normally.